The front end cannot open GIF or TGA images today: loading them through the image I/O layer finds no reader. Both formats should load by content like the others, including choosing a GIF frame by image index, so they are covered by the suite and the fuzz targets.

The reader table is a constant array, kReaders, of pointers to ReaderInfo entries, one per format (BMP, ICO, cursors, JP2, J2K codestreams, JPEG, PCX, PNG, PNM, TIFF, WBMP), and the front end presumably walks it to detect and load a file. GIF and TGA readers now exist under formats/gif and formats/tga, but nothing registers them, so a load forced to fmtGIF or fmtTGA, as the new fuzz targets and conformance rows do, cannot reach them. The fix is to include the two reader headers and append kGifReader and kTgaReader to the end of the table; that leaves the place of every existing reader untouched, in case order matters for detection.

TGA has no reliable magic, so its probe should be checked to ensure it does not claim files meant for other readers; putting it last probably helps. Tests should load the GIF and TGA suites through the front end with the listed exceptions, and select later GIF frames by index.